Discs can now carry recovery data after their file system, but the disc count shown before a backup still treats the whole disc as room for photographs. A backup that looks as if it fits one CD can in fact need two once recovery data takes its share. The counts and the planning should leave that room, so users see how many discs they will really need.

Today ComputeRequirements takes the total, adds the index allowance when withIndex is set, and for each medium counts discs against the medium's full size minus reservedPerDisc. Nothing in that count knows that recovery data will follow the file system on each disc. With a recovery percentage set, the real room per disc is smaller, so the CD and DVD counts come out too low. I want to give ComputeRequirements a recoveryPercent argument, defaulting to 0 so existing callers keep their counts. I also want a static DataRoom(mediumBytes, recoveryPercent) that says what the file system may take. I would rather not approximate this as mediumBytes / (1 + percent/100), because the recovery layout also spends room on CRCs and headers. So DataRoom converts the medium to whole sectors and asks RecoveryLayout for its figure. For 0 percent, or a non-positive size, it returns the size unchanged. The runner should use the same DataRoom in its pre-plan image estimate, so the two numbers cannot drift apart.

Tests should pin down a few things. A photograph that fills a CD without recovery data needs two CDs with 10%. DataRoom for 0% equals the medium. At 10% it stays below dvd/1.1 but within half a percent of it. At 100% it stays below half the disc.